Reading statistics from the database gives the caller no way to tell a failed read from a game that has no row yet. Both look like a default record. Callers need to see the failure, so that a broken database cannot pass silently for empty statistics.

Today `GetStats` returns a `StatClass` by value, and the same is probably true of `GetUnsyncedWinnableGames` with its list. A query error and a game with no stored row therefore give back the same zeroed record. Nothing upstream can react, and a later write may build on zeros it took for real. The tests check this indirectly: `UpdateStats` already reports failure through its bool, but reads do not. I'll make the readers return a wrapper that carries either the value or a failure, with `Value()` to unwrap it. A bool plus an out-parameter is the other choice, but that shape is the clumsy one these tests are already moving away from for saved games.

Every caller has to change. In this statistics test file, the stored row after `SaveStats` and the row read after two games saved on the same name now unwrap with `Value()`. The same goes for the status-line, play-window, Spider, win and clear-stats tests, plus any production callers, which still need a look. A test should check that a broken read reports failure, not a default row, and that a game with no row still reads as zeros.